Warmup and per-frame rendering each carry their own copy of the custom-pass logic: taking a pooled target, clearing it and drawing into it. The copies can drift apart, for example on when a persistent target gets cleared. Both paths should share one implementation so they always agree.

Today Warmup loops over CustomPasses. For each pass it maps the format code, and if the pass has no target it takes one from the renderer's pool. The size is the pass's Width or Height when positive, otherwise the size of the output target or 1. It skips the pass if no target comes back. It then binds the framebuffer and clears it when ClearCustomTargets is set or when the target was just taken for a Persistent pass. Finally it sets a 1×1 viewport, calls DrawPasses with zero time and delta, and unbinds. Render runs the same loop. It probably differs only in using the real time, delta and a viewport the size of the target.

I will fold this into one private member that takes the pass, the renderer, the context, a fallback draw size, a one-pixel flag, the time values and the two auxiliary targets. Warmup passes true for the flag and zeros for the times; Render passes its real values. The member takes the renderer by reference, so the header needs a forward declaration of FRenderer. A missing target now returns from the member rather than continuing the loop. The rule that a persistent target is cleared once when taken and then accumulates must stay intact, so I will comment it.

Tests should confirm that rendered output and persistent accumulation are unchanged. The new route-mode test is meant to check that modes 5 and 7 hand the two auxiliary images as B and C and mode 6 hands the accumulation as C. Whether it actually depends on this refactor still needs a look.